Every per-phase benchmark that measures the bare procedure calls carries its own copy of the same code. Each one reads the records beforehand, then times a loop that starts a transaction per call, commits every 2000 calls and commits once more at the end. The contact-persons benchmark has one of these copies. The whole-import benchmark now needs bare loops for every phase that calls a CRM procedure per row. These loops should be shared so the numbers are comparable and written in one place.

In the contact-persons benchmark, GoleWywolania reads the records itself while timing is paused. It opens a transaction and a query built from ZapytanieKontaktow, fills each TKontakt through WypelnijKontakt and looks up the contractor id in the cache with kListaKontrahentow. Once timing resumes, it runs its own loop over the records. That loop calls StartTransakcji before every ZapiszKontakt, commits every 2000 records, commits at the end and measures with steady_clock. The warehouse and invoice benchmarks carry near-identical copies of this. The whole-import benchmark is about to run bare loops for every procedure-calling phase, so a fifth or sixth copy is where this stops.

I'm pulling both pieces into a shared header, bare_loops.h. The record reading becomes one reader per phase, and for contacts it takes the import context. The timed loop becomes one generic function that takes the transaction, the records and a per-record callable, and returns seconds. I prefer a callable over a per-phase loop because the only thing that differs between phases is the procedure call. The commit cadence and timing must stay identical across all of them.

In this file, the lambda still accumulates the action into suma for DoNotOptimize, and the record count passed to raport is unchanged. PrzygotujImportKontaktow still runs before timing resumes. The reader now works from the context rather than from p.zr directly. I need to confirm it reads the same source connection and the same cache, so that the contractor ids match. A test, or at least a run, should show the same record count as before. It should also check the commit pattern: every 2000 calls plus one final commit, including the empty-record case.